The Dahua playback window test does not match the project's formatting rules. Three statements run past the column limit or are broken in a way the formatter would not produce. These are the recorder JSON concatenation in the fixture setup, the OvSmsPlayBackByTimeOpt initializer, and the EXPECT_EQ on the paused picture. The file should be reformatted so a format check passes with no diff, and nothing the test does should change. Formatting drift makes reviews noisy and breaks automated format checks.

Right now the fixture builds the recorder description by joining raw string literals with kHost and ClipPath("dhav"). The line that holds the "streams" key and the ClipPath call is broken in a way the formatter would not produce. In the test body, the OvSmsPlayBackByTimeOpt brace initializer breaks after the opening brace and keeps every member on one long continuation line. The EXPECT_EQ comparing second % kClipSeconds with paused / kClipRate, together with its streamed "picture … at second …" message, sits on one line that is too long. None of this is a logic problem. The code only differs from what the formatter would write.

I want to get there by running the project's formatter over the file rather than re-wrapping by hand. That way the layout is exactly what the check expects, and I don't have to guess the wrapping rules. The raw string literals are the one sensitive spot. Inside the R"( … )" parts, every byte belongs to the JSON text, so the only safe break points lie outside the literals. Here that means the join before ClipPath("dhav"). The break after the raw literal that ends with the opening quote of the "main" value is fine because it falls between tokens, and the JSON bytes stay the same. The initializer keeps the same member order and values. The EXPECT_EQ only moves its streamed message onto a continuation line.

No other code needs to change, and no new test is needed. The existing test must still pass unchanged: the recorder is added, playback starts, the time on screen moves, and the pause check and the picture-match check both hold. Running the format check again afterwards should report nothing for this file.